HICommand carries a menuItemIndex field that is meant to be the 1-based position of the chosen item in its menu. The widget glue fills it in by working out the position of a QAction or a combo box entry. Nothing that handles commands is known to depend on it, and for toolkit-built menus the number is unreliable. The field should go from HICommand so commands carry only their attributes, command ID and source menu. Every sender and every test has to build commands without it, and behaviour must not change.

Today HICommand has four fields: attributes, commandID, menu and a 1-based menuItemIndex. ConnectCommands sets that index for menu actions from menu->actions().indexOf(action) + 1, or 0 when no menu is found. For combo boxes it uses index + 1. Buttons, the sheet's rejected handler and the test helpers all pass a literal 0. As far as I can tell, no handler decides anything from the index. The window handler routes on the attributes, the command ID and the menu pointer, and I still need to confirm that across the project. Because of that, the field only adds work in each sender and one more thing to keep in sync with the Qt widgets.

I am dropping the field rather than keeping it and setting it to 0 everywhere. A field that is always 0 would still suggest it means something. Every caller uses aggregate initialisation, so each four-element brace list has to become three elements. A leftover fourth initialiser would then fail to compile, which is useful, because it means I cannot miss a caller. The menu lookup in ConnectCommands stays, since the menu pointer is still sent.

In the app tests, the table of action-menu choices now builds each HICommand from three values. Its checks stay the same: a stray attribute bit, missing kHICommandFromMenu, or the wrong menu pointer each leave the action at kActionNone, and only the correct combination sets kActionSend. The focus-distance steps and the unknown "what" command are checked exactly as before, so the tests show that routing works without the index.